The roll-up tests reach straight into the play machine's members. They assign credits directly, read screen text and write records off the machine object, and inspect internals such as the stored skip callback. This ties every test to the machine being one object that mixes game state, timer machinery and screen output. The play logic is being separated so that game state, the pending jobs and what is drawn or written are distinct. These tests need to follow that separation. They should keep checking the same roll-up behaviour: tick-by-tick counting, the skip, a zero amount, and presses during a roll-up.

Today the fixture's start() sets rig.m->credits before calling animate_countup. The tests then read m.is_rolling_up, m.display_credits, m.display_win, m._just_interrupted and m.is_spinning, along with m.screen.* for the spin button, credits and win text, and m.writes for the stats records. To see that a roll-up has nothing left to skip, they cast m.skip_rollup_callback to bool. All of this assumes one object that holds the state, holds the machinery, and records what the screen shows.

The need comes from splitting that object. The controller now renders into a view, so whatever was drawn or written belongs to the recording view the rig holds as rig.v. Game fields live in a state struct that the controller exposes read-only through state(). Tests that read m.screen or m.writes would no longer compile, and they would blur the line the split is meant to draw. So every screen and writes check moves to v, and every game field is read as m.state().field.

For writes I could have kept some mutable access on the controller, but then a test could leave machinery in a state the controller never produces. Instead, state changes go through a callback that edits the PlayState: rig.set in the fixture, and testing::change_state(m, ...) where a fresh Rig is built inside the loop of the skip test. The machinery itself stays private. Skip availability is read through m.can_skip_rollup() instead of the raw std::function. I keep the static_cast<bool> so the check reads the same whatever the accessor returns. The other test files take the same approach. The play-state test no longer assigns countup_job or skip_rollup_callback; it starts a real roll-up with animate_countup to make them live. The window test looks widgets up by name rather than through members.

Ordering still matters. Credits must be set to from + amount before animate_countup runs, because the first tick runs at once and the final balance write uses the stored credits. Both start() and the skip loop keep that order. In the skip test, writes_before must be captured from v.writes after the ticks have advanced, so that exactly one more balance write is counted after interrupt_rollup. The press test reads _just_interrupted through state(). Its underscore name is odd, but it stays as it is.

Beyond this file, the rig needs the view member and the set helper, and the testing namespace needs change_state. The controller needs state(), can_skip_rollup() and countup_job() accessors. The bonus, play-state and window tests migrate the same way, and the bonus tests gain a to_summary_panel helper that waits on v.panels_shown. Those pieces land alongside this work, and I should still check that nothing else reads the old fields.

The tests must keep pinning the same behaviour. That covers the SKIP / CLAIM button text, its #FFA000 colour, and which buttons are enabled. It covers the single tally_1 cue with a 1200 duration and the first tick landing at 5000 + 100/34. Display values must climb monotonically and stay under 5100 and 100, and the end must come at 33 or 34 intervals of 35 ms. At the end there must be exactly one completion, no pending timer, a final stop_audio and a stored balance of 5100. A skip at any tick must give one balance write of 5250 and two stop_audio cues. A zero amount must finish at once, and a SPIN press after an interrupt must be swallowed without drawing. Only the access paths change, not the expected values.